The RX-320 settings file loader hard-codes its own limits for filter, AGC and mode codes. These can drift from the per-model code ranges that the panels, the editors and the memory-record check use. The loader should accept exactly the codes the RX-320 is known to take, read from the single shared statement of each model's codes, so that every part of the program agrees.

Today parseRx320Settings clamps the bandwidth field to 0..Rx320FilterMax, AGC to 1..3 and mode to 0..3, with literal numbers. The memory-record code kept its own kModelCodes table, where the RX-320 row reads mode 0..3, filter 0..33 and AGC 1..3. Those ranges are moving into the shared model tables so there is one statement per model. The settings loader is a second copy of the same facts, and it should read them from that statement rather than repeat them.

So I'll take the entry for rxType 3 from modelCodes and pass its filter, agc and mode lo/hi to wholeField. I dereference the pointer directly because 3 is a fixed, listed model, so a null return would be a programming error, not an input case. PBS, BFO and the level limits stay on their Rx320 constants, since the model table doesn't describe them. The RX-320 ranges carry no option, so I ignore optLo/optHi here. A test should pin that each field still accepts its boundary codes and falls back to the start value just outside them. For filter, Rx320FilterMax probably equals 33, but I should confirm that.